Other parts of the program have no way to learn, on the audio thread and within the same block, which MIDI events the output module just sent and on which output channel. This is wanted so that a view or recorder can mirror the real output, together with the chords started and the host sync state.

The MIDI output module keeps the events due in this block in its member buffer `current`, then splits and dispatches them, but nothing outside can read them. `dispatchMidiOutput` and `sendMidiToDevice` are public even though they are internal steps. I want a read-only accessor that returns `current` after the module has run, plus the channel it was sent on. I will record that channel as `sentChannel`, set from `channelIndex` clamped to 0–15 and shifted to 1–16. It has to be set before the early return on an empty buffer, so the value holds even in a quiet block. `sentChannel` starts at 1.

A zero-sample block returns early, before `current` is filled, so I have to clear `current` there. Otherwise a reader would see the last block's events again. While I'm at it, I'll make the dispatch helpers private. Other callers of them probably need a check. A test should pin down three things: a zero-sample block reports no sent events, the reported channel matches the configured one and is clamped, and the events read back are the ones that went out this block.